The test sources carry leftover clutter: unused includes, and statements wrapped across lines where they would fit on one. In the dialog commands test the "store/list_query.h" include is no longer used, and the `server` initialization is split needlessly. Tidy both so the file reads cleanly and depends only on what it uses.

This file includes "store/list_query.h", but nothing in it seems to call into that header any more. Probably some helper that once used it moved to shared test support. The include still needs a check with a build before I drop it: if the file compiles and links without it, it only adds a dependency and rebuilds. The same sweep is happening across the sibling test files, which drop stray Qt and store headers and fold repeated checks into shared helpers. So this file should follow suit and not be left half-tidied.

The other edit is purely formatting. The `server` initializer picks `WhoisServerFor("example.com")` when `referral` is empty and otherwise `referral.toStdString()`. It is wrapped onto two lines, but it fits the project's line width on one, so I join it. Behaviour does not change, so no new test is needed. The existing data-driven case with its `QVERIFY(!server.empty())` check should keep passing as before.